Reading a PNG still unpacks ancillary chunks such as compressed text or colour profiles, even though only the pixels are used. That costs time and memory on files that carry large metadata. Decoding should skip that metadata and keep transparency working.

ReadPng sets side limits with png_set_user_limits and caps per-chunk allocation with png_set_chunk_malloc_max(kMaxChunkAllocation). It then calls png_read_info, checks WithinBudget and runs DecodeRows. The allocation cap only bounds the work. libpng still inflates text and profile chunks up to that size, and the result is then thrown away. Lowering kMaxChunkAllocation is no fix, because it would probably start rejecting ordinary files. Listing chunk names one by one would need upkeep. Instead I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. libpng then skips every ancillary chunk but keeps tRNS, which palette and grey images need for transparency.

Edge cases: gAMA, sRGB and iCCP are now ignored. I still need to check whether DecodeRows uses gamma or colour-space handling that would change its output. I also need to confirm that the libpng build supports chunk handling. A test should decode an image with a large compressed text or iCCP chunk and get the same pixels as before. A tRNS palette image must still produce correct alpha.